The header comments use "Quirk" inconsistently. The note about the intro resetting the position to 0 past SongLength is labelled a quirk, yet modplay does not copy that behaviour. The bytes PlayedBytes leaves out, which modplay does keep to match the intro, carry no such label. The comments should state which intro behaviours modplay reproduces and which it departs from, so nobody "fixes" the wrong one.

The director comment explains that the intro sets the position to 0 once it passes SongLength. That makes it play the pattern of the order entry after the last one before position 1 comes round again. modplay instead restarts at position 1 directly. This note is headed "Quirk:", but it describes a place where modplay deliberately does not follow the intro, so the heading misleads. I want "Quirk" kept for intro behaviour that modplay reproduces on purpose, and this note reworded to read as a difference ("Unlike the intro"). The text itself stays as it is.

The PlayedBytes comment says the last frame of every block is never heard, and in stereo BufferA drops its last byte and BufferB its first. Nothing in it says modplay keeps those gaps on purpose. I'll add a quirk note saying modplay outputs the card's bytes as played. Filling the gaps would make a render differ from what the intro plays, and the loss is one frame in 15000, which is not audible. The point is to stop someone from "correcting" PlayedBytes. This is comment-only, so no behaviour or tests change. Any other comments in the project that use "Quirk" probably need a look so the convention stays consistent.